The whole-run test that checks the elaps line shows the median of the samples uses sample times whose median is also the last sample. A report that simply showed the last sample would still pass. The test should tell the median apart from the last and the middle sample.

The table SAMPLE_MS gives entry k three samples of 30k, 10k and 20k ms of wall time, and a tenth of that in processor time. The median, 20k, is the third sample taken. So WithRunsTheElapsLineShowsTheMedianOfTheSamples cannot catch code that reports the most recent sample instead of sorting. The middle sample is 10k, which does differ, but that is luck. I reorder the table to 20, 30, 10. The median is then the first sample, while the last is 10 and the middle is 30, so neither shortcut gives the expected value.

The sorted set is still 10, 20 and 30, so the median stays 20k ms of wall time and 2k ms of processor time, and the expected elaps text should not change. I update the comment to the new order and to say why it was chosen. I still need to check whether any other assertion in that test depends on the order of the samples.